The viewer windows for the event journal, the active events and sensor dustiness each build their own toolbar and hold their own database getter and family code. Each one also handles resizing and the "load the database first" message in its own way. Because of this they drift apart in behaviour and look. They should share one common base so they behave the same and the duplicate code goes away.

Right now DLJournal is a QDialog. It holds a DatabaseGetter database_ and an int family_ and offers db() and family(). It also owns a QToolBar* toolBar_ that it exposes through toolBar(). CJournal and DLZapil repeat the same members, and they also keep a DeviceRunner and a StatusSink. Each one builds its own save, open, refresh and print actions and sets the size grip itself, and CJournal sets the maximize flag too. DLZapil even lays out its widgets by hand in resizeEvent with fixed heights. The cause is simply copy-paste: there is no shared base.

I'm adding a ViewerWindow base that takes the database getter, runner and status sink. It owns the toolbar and offers db(), family() and toolBar() along with helpers to add the file, refresh and print commands. That is better than a free helper that builds toolbars, because the state and accessors also need one home. In DLJournal I change the base class, drop the duplicated members and accessors, and swap the QDialog include for the base's header. Its .cpp constructor probably has to forward to the base and use the helpers, and it still needs a look. Tests should check that toolBar() and family() still answer for each window, that the toolbar commands still fire the same slots, and that db() still follows the current database.